When the connection to an ODBC database (for example SQL Server) breaks partway through, the failure comes back as a plain engine error. It should be reported as the database being unavailable, with a message saying the connection was lost, so that no later step keeps trying against a dead link.

Today `OdbcDriver::troubleOf` classifies an ODBC error in two ways. SQLSTATE 40001 and HYT00, and natives 1205 and 1222, count as Busy. State 25006 and native 3906 count as ReadOnly. Everything else is None, so `failWith` ends in a plain `fail(engineMessage)`. A broken link to the server surfaces as 08S01 (communication link failure), or as 08003 when the connection is already gone. Neither is recognised. The shared driver is gaining a Lost kind of trouble, and the Firebird driver maps its network and shutdown codes onto it. ODBC has to do the same.

I match on SQLSTATE rather than native codes, because the 08 class is the portable ODBC signal and native codes for a dropped link vary by driver. `failWith` checks the watchdog before Lost, so a link the watchdog itself cut still reads as a timeout. A test should confirm that 08S01 and 08003 produce Lost, and that the Busy and ReadOnly mappings are unchanged.